When a unit's radial programme is set up, computing the per-column scale of the weight columns is slower than it needs to be. Each column is divided by its largest scaled entry. Today that maximum is built by sweeping the whole column-max array once for every variable row, which reloads and stores the array again and again. This happens for every unit solved, so it adds up. I want this setup step to run faster, including on AVX2-capable machines, while giving the exact same scales as now: same initial value, same zero-maximum fallback to 1, same reciprocal.

In the RadialLp constructor, column_max aliases lp_.col_scale.data(). It starts at 1 when there is a convexity row (conv_row_ >= 0) and at 0 otherwise. Then, for each of the p.n_var variable rows of matrix_ (stride stride_), it folds fabs(row[c]) * row_scale[j] into every one of the radial_ columns. After that, one loop replaces zero maxima with 1 and a second loop takes reciprocals. The two are kept apart because a select and a division in one loop do not vectorise.

The cost comes from the loop order. With rows outermost, every row pass loads and stores the whole column_max array, so memory traffic grows with n_var times radial_ for the output alone. The number of variable rows is small: it is the inputs and outputs of the programme. So the better order is to put columns outermost and keep each column's running maximum in a register across all rows. That needs the rows as separate pointers, so I keep a member vector rows_ of const double* pointing into matrix_. I resize it per setup so it does not allocate each time once it is warm.

The row count has to be a compile-time constant so that the inner loop over rows unrolls and the whole thing vectorises across columns. So I write a template ScaleColumnsOf<M> with __restrict row pointers and a switch in ColumnScales covering m from 1 to 6. For larger m I fall back to the current row-outer loop, since past that point the register pressure outweighs the gain. I mark ColumnScales target_clones("avx2", "default") so AVX2 hardware gets the wider vectors without changing the build flags. It has to be a free function outside the class for that attribute to be simple to apply. The zero-to-one select and the reciprocal loops move into it unchanged, still as two loops.

Exactness matters here. max is exact and the per-entry product fabs(r) * s is the same single multiplication either way. So reordering the maximum gives bit-identical scales, as long as init is still the starting value, which it is. I take rows in index order anyway, so the order is fixed. The entry_bound of 1 + 1e-12 and the later uses of col_scale depend on exactly these values and need no change.

Edge cases need care. If n_var is 0, the switch goes to the default branch, which only fills with init; with init 0 every column then becomes 1 through the select. radial_ of 0 makes all loops empty. The __restrict on out holds only if col_scale does not overlap matrix_ or row_scale. They are separate vectors, so that should hold, but I should confirm that lp_.col_scale has at least radial_ entries by this point, as the old code already assumed. rows_ must be sized to n_var before data() is passed in.

A test should compare ColumnScales against the straightforward row-outer reference for every m from 0 through 7 and beyond. It should cover both init values, columns that are all zero, negative entries, and odd n that leave vector remainders. It should require bitwise equality. A radial solve on a small problem should give the same optima and bases as before.